The sound output interface tells an output only which step to trigger or stop, not when that step falls due on the playback clock. An output that can place sounds exactly therefore cannot, so playback timing can drift. Every trigger and stop should carry its exact due time.

Today SoundEngine::Trigger and StopVoice take only a measure and a step. The sequencer fires them whenever its timer tick notices that the elapsed time has passed the next due time, so the exact moment the step was meant to sound is lost. I am widening the SoundOutput interface so that both calls carry a fractional-millisecond due time on the playback clock. The sequencer then keeps its run start as a full clock reading instead of a truncated uint32_t and passes the computed due time along.

The DirectSound engine cannot schedule a buffer to start at a given time; it starts playback at its next mixing period. So here the parameter is accepted and left unnamed, and the header comments say so and default it to 0.0. That keeps existing callers compiling. It is better than a second, timed method beside the old one, because every output, including the test doubles and the wrapping outputs that forward to the engine, has to decide about the value. Those doubles need the new signature, and one should record the due time it receives, so a test can pin down that each trigger and stop carries the expected due time rather than the time the tick happened to arrive.